The single-instance check breaks when its private folder sits deep in the file system. The socket's full path then outgrows the small limit Unix sockets allow, and the first copy cannot listen. A test's temporary folder can already be that deep. The check should keep working in such a folder. With no folder given, it should prefer the user's own runtime folder ($XDG_RUNTIME_DIR) and fall back to the private temporary folder only when that one is missing or unusable.

Today the constructor sets `folder_` to `privateTempFolder()` when no folder is passed, and otherwise to `ensurePrivateFolder(folder)`. `socketPath_` is then the folder plus `fileNameOf(key)` plus ".socket". That name is built from the key, so its length grows with the key, and a long folder on top of it can push the path past the room a local socket address has, about 107 bytes. Once that happens, listening or connecting probably fails, and the user sees an error instead of a hand-over.

I will keep the readable name whenever it fits. When the encoded path (`QFile::encodeName`) is longer than a 100-byte budget, leaving some margin below 107, I will switch to the first 16 hex digits of the key's SHA-1. Both copies derive the name from the same key and folder, so they still meet at the same socket. Cutting the readable name short instead could let two keys collide on the same prefix. A hash can only shorten the name, though. A folder that is too long by itself will still fail. For the default folder I will use `$XDG_RUNTIME_DIR` when it is absolute and `ensurePrivateFolder` accepts it, because it is usually short and belongs only to the user. Passing every choice through `ensurePrivateFolder` keeps the empty-folder early return working in all cases.

The existing test compares the folder with `privateTempFolder()`, so it has to expect the runtime folder when that variable is set. I will add a test that uses a 60-character owner-only subfolder and checks that a second copy finds the first and hands it a path. The header comment needs to describe the new default.